Clearing secrets from memory goes through several differently named routines today: SecureZero for raw memory, SecureWipeBytes for byte buffers, SecureWipeString for strings. Every place that destroys a passphrase, key or decrypted data should use the one name already used elsewhere, so callers can't reach for the wrong routine and reviewers can check it easily.

This tool's ReadAll zeroes its QByteArray with SecureZero before returning. main then clears the passphrase, the input data and the result with SecureWipeBytes. Those routines live in the locked-buffer module alongside SecureWipeString. They already carry WipeSecret aliases for QString and QByteArray, so the wipe-on-exit helper can find them. Having two names for the same job is the problem. The fix is to drop the Secure* routines and call WipeSecret everywhere, with the overloads coming from vault/tv_wipeqt.h. Keeping thin forwarders would only keep the split alive. In this file that means the raw-pointer form in ReadAll and the container forms in main. Each overload has to keep its old behaviour: null or zero length does nothing, a vector is released, and a shared QByteArray or QString is detached so anything sharing it keeps its text.

Other users need the same rename. These include TSecureBytes::Wipe, the line-edit wipe, the QStringList helper and the chunked file reader. I also need to check that the header change still makes these overloads visible at every call site. A table-driven test should cover each kind of holder under the one name: raw memory touching only the given range, null or empty input, a vector ending with zero capacity, a fixed array, and shared QByteArray and QString that leave their sharers untouched. It should also cover a fromRawData string whose backing memory stays as it was, and the vault's JSON string.